The recordset class reads only from SQLite today. The connection can now point at a PostgreSQL server, and opening a statement there has to work as well. Reads and counts should behave the same on both stores. Where a keyset set covers one table that carries a row key of our own, it should also write changed columns back. On PostgreSQL every set can simply be read whole when it opens. The rest of the program uses recordsets everywhere, so without this the PostgreSQL backend is of no use. SQLite behaviour must stay exactly as it is.

Right now the recordset header forward-declares sqlite3, sqlite3_stmt and ado_detail::SharedConnection. It holds raw sqlite3_stmt pointers for the forward-only cursor and for the kept UPDATE, and it has its own private Kind enum that maps declared column types. Forward-only sets step through a live statement as the cursor moves. Keyset sets read every row at Open, along with its rowid, into m_cells and m_rowids. Open hands shared->handle to openStatement. Nothing in this path knows about a second store.

PostgreSQL has no rowid, and we cannot keep a cursor open per recordset in the same way. So on that side I read the whole result at Open, which is the same shape the keyset path already uses. The keyset flag alone then no longer tells whether rows are held in memory. I add m_cached, meaning every row was read at Open. That covers keyset sets and anything from PostgreSQL, and the movement and counting code should branch on it rather than on m_keyset. I'll need to check each use of m_keyset in the .cpp and decide whether it means "cached" or "updatable semantics".

For write-back on PostgreSQL I reuse m_rowids to hold the values of the table's own row key. I add m_keyColumn, the quoted key name, so the UPDATE can say WHERE key = ?. The update logic splits into updateSqlite and updatePostgres behind the single Update, and openPostgres sits beside openStatement. The code that ends the row reading, probably shared between both paths, goes into finishRows. Column::origin now holds the quoted column name, because PostgreSQL folds unquoted identifiers. The comment records that. The Update comment also says that the write goes by row key on PostgreSQL.

The Kind enum moves into AdoDetail as ado_detail::Kind, with the shared kindOfDeclared there. That way the SQLite and PostgreSQL paths classify declared types the same way. The header now includes AdoDetail.h instead of forward-declaring, so it gets sqlite3, StatementPtr, SharedConnection and presumably PgSession from there. I replace the raw statement pointers with ado_detail::StatementPtr, so finalising is no longer manual. prepareKeyset takes a StatementPtr& instead of sqlite3_stmt**. Close and the destructor should drop their explicit sqlite3_finalize calls. Close must still reset m_stmt and m_update before the connection handle can go away. That part of close() in SharedConnection relies on the generation bump, and I'll keep that reasoning intact.

Edge cases include a PostgreSQL keyset SELECT over a table without our row key. That set stays read-only, and Update raises -18 as documented. Statements without rows, such as ALTER TABLE, must still open and report success on PostgreSQL. Text and varchar widths should come through the shared classifier so that maxChars limits hold. The kept prepared UPDATE is SQLite-only. How the PostgreSQL path caches its update needs a look in PgSession.

Tests should open the same SELECT against both stores and compare counts, first and last moves, and values. They should write back through a keyset set on PostgreSQL and read the change back. They should confirm that a set without a row key refuses Update with -18, and that a second statement in one Open still fails with "only one statement can be run at a time" on SQLite.